When a bake of a VPK with archives is killed partway through putting its files in place over an older pack, it leaves staging files beside the pack. These include the old files' second names, which are full-size copies of the old archives. The next bake finishes the interrupted swap, but the leftovers stay in the directory and keep taking space. Nothing cleans them up later, and a user cannot easily tell which files are safe to delete. After the next bake in that directory, none of those staging files or second names should remain, wherever the swap was killed.

Today a bake takes the lock and then calls vpk_detail::finishInterruptedSwap on the output path before planEntries. The code comment says why it comes first: the staging files the journal names would otherwise be treated as a killed bake's left-overs and removed, and old and new files would end up side by side. Finishing the swap is needed for a pack that reads correctly. Removing what killed runs left behind is a separate concern. From the stated need, it looks like the present bake path never removes them, so a killed swap's staging files and the old archives' second names stay on disk.

I'll add a recovery step, recoverInterruptedBakes, that does what a bake should do first. It finishes the swap exactly as before, and only then removes every staging file that ended runs left beside the pack: the directory file's, the archives', the journal's, and the second names. The bake calls this in place of finishInterruptedSwap. Keeping the order is essential, because deleting staging files before the swap is finished would bring back the mixed pack that finishInterruptedSwap exists to prevent. It still returns false when the swap cannot be finished. The cleanup must also skip a bake that is still running; the lock held at that point should be what makes that safe, though the helper's matching rules still need a look.

The test uses the VPK-with-archives pack kind. It bakes variant 0, then in a loop rebuilds the directory from those older files and bakes variant 1 in a child process that receives SIGKILL at each successive swap step. The loop ends once the child answers true, and it asserts the stop index is above 2 so the swap really has steps. After each kill it opens the pack, adds an entry, bakes in place, and expects bakeLeftoversIn to be empty. I'll also extend the file header comment.